The public record functions ReadVarRecord and WriteVarRecord hand back a bare uint16_t. Callers can't tell from the signature that the value is an engine status code and not a length or a count. They should report status the same way as the rest of the public engine API, so the meaning of the result is clear and consistent.

ReadVarRecord and WriteVarRecord are both thin wrappers. Each calls BeginOperation, then the internal worker, then returns whatever EndOperation produces, and they declare that result as uint16_t. The header comments describe it as codes like 10100 or 10175. The slot, key, lock and start/stop entry points are all moving to EngineStatus from isam/isam_status.h. Left alone, these two would be the odd ones out in the public surface, and a bare integer reads too easily as a byte count next to the got out-parameter.

I'll change only the public return types in the header and the definitions, and add the isam_status.h include to the header. The internal st variables stay uint16_t, as they do in the slot wrappers, so BeginOperation and EndOperation are untouched. This relies on EndOperation's result converting to EngineStatus, which probably holds since the sibling wrappers do the same thing, but I still need to check that. Callers that store the result in uint16_t or compare it with IsamOk need a look. A test should pin that a missing section buffer still reports 10100 and a normal read returns IsamOk with got set.